Creating a new panel can leave it with detectors or displays that lack bus objects, for example when the bus tool already has a parameter switched on. Each such object should get its own bus objects, and any failure should count against completeness and be reported consistently.

In ErzeugeMelder I call ModifyObject(z.Bereich, objektNr, -100, true) inline. On failure outside paste, it sets FErzeugtUnvollstaendig and shows the 11256/11257 box. A paste shows nothing and never touches the flag. CreateAzAnzeige repeats the same pattern with its own text. ErzeugeBusObjekte covers only the value 1, base 0 case, and only collects names for the final box. I'm generalising it to take the value, the base and an optional box (text plus caption). It returns whether the objects came on and keeps the bookkeeping in one place, which is better than adding a third copy of the logic.

There is one semantic shift to watch. The incomplete flag is now set only while FErzeugen is true, and FErzeugen moves to the base class. For a detector outside a making run, the box still appears but the flag no longer changes. That should be harmless, because the flag is only read at the end of CreateNewDevice. A pasted detector still gets no box. If a paste ever happened during a making run, its name would go into the final list, though that probably never occurs.

Tests should cover these cases. A non-paste failure shows the 11256/11257 box and, during a making run, makes CreateNewDevice return 0. A paste failure shows no box. The display box keeps its text.